When a workspace file is open in the view, a pack can copy rows back shorter than the load put them in, at the width MapInfo's files keep. A row the user never touched can then look edited and get rewritten on save, losing its exact bytes or being refused as a partial-row edit. An untouched line must save byte for byte, before and after a pack.

Today SharedState keeps gWorLines, one WorkspaceLine per file line ahead of gWorRest, with `row` as the value MapInfo was supposed to give back while nobody edits it. It also keeps gWorRowLines, which maps each row id to the line it came from. Whether a row is unchanged is then probably judged against that one load-time text per line. A pack can hand back a shorter text, so an untouched row differs from its line's `row`. I can't fix this by updating WorkspaceLine::row, because the line is the wrong unit. The text MapInfo holds belongs to the row, and it is followed through the packs that renumber row ids.

So I'm replacing gWorRowLines with gWorRows, a WorkspaceRow per row id holding the line index (SIZE_MAX still marks an added row) and `held`, the text MapInfo holds for it. WorkspaceLine::row then means only what the load put in. The comparison code, the viewRows/ViewRow code and the pack code that carries row ids over need to fill and read `held`, and the header comment should explain this. A test should pin down that after a pack shortens an untouched row, the save still writes the file's original bytes with no refusal, and that a real edit is still caught.